The three map layers (terrain, objects, monsters) are described separately in several places. Each of these places keeps its own mapping from layer number to the layer's bitmap global, its file name ("map.map", "obj.map", "mob.map") or its panel letter. These include the layer loader, the save routine, the size check, the game startup, the editor's tile panel and slot lookup, and the recording code. These copies can drift apart. I want one authoritative description of the layers that every part of the program uses, with no change in behaviour.

At present this file keeps a static `layer_files` array, which `layer_file_name` and `layer_fits_world` use. `layer_fits_world` also builds its own local array of the three bitmap pointers. `save_layer` branches on 0, 1 and 2 and calls `write_layer_file` with a hard-coded file and global for each. Other files repeat the same facts. The loader has an array of `&terrain_layer` and the others. The editor has a letters array plus a bitmap array, and `editor_layer_slot` is an if-chain. The recording code has its own `LAYER_FILES`. Any of these could get out of order without anything flagging it.

I'll declare a small public struct in the header that holds, for each layer, a pointer to its global, its file name and its letter. I'll define one three-entry table for it in this file and add `layer_slot` as a range-checked lookup. The table stores `BITMAP **` rather than `BITMAP *` on purpose. The globals are null until loading, and the loader assigns through them, so a table of values would go stale. `layer_file_name` keeps its 0..2 bound and its nullptr result. `save_layer` becomes a `layer_slot` lookup that writes nothing for other numbers, which matches the header comment. `layer_fits_world` dereferences each slot at call time, so a not-yet-loaded layer is still skipped through the `!o` test. The mismatch message keeps the same wording and still names the other layer's file.

After that, the loader, the editor panel, `editor_layer_slot` and the recording fingerprint and parse code should all read from the table. Because of the forwarding, `editor_layer_slot` still returns null outside 0..2. A test should check several things: `layer_slot` and `layer_file_name` for -1, 0, 2 and 3; that `save_layer(3)` writes nothing; and that a size mismatch still names the right file.